The properties dialog and the colour chooser call the operating system directly, and the host's dialog proc is checked inside each platform's dialog runner. The mask-file check at OK is also written separately for Windows and POSIX. Because of this, the system dialogs and file calls cannot be swapped out (for tests, for instance) the way threads and file I/O are becoming swappable. All of these system calls should be reachable through the same replaceable environment. The host's proc should still take precedence when it is installed, and behaviour for users should not change.

At present the Windows file defines runPropertiesDialog. It first asks runHostPropertiesDialog and returns the host's result if a proc is installed; otherwise it runs template 170 through DialogBoxParamA. The window adapter's chooseColor calls ChooseColorA inline, using s_custColors. fileCanBeOpened opens the file with no access rights and then closes it. The POSIX twin repeats the same host check, returns 0, and answers fileCanBeOpened with stat. These are direct calls that an installed environment cannot intercept. That is the gap, now that threads and file I/O go through env().

I plan to split each of these concerns into two layers: a pure system layer and a hook. The Windows file will provide sys::propertiesDialog, which only shows the real dialog, and sys::chooseColor, which takes the owner, the colour and the custom-colour array as parameters instead of reading the window's state. On POSIX both return 0. The host-proc preference moves to hooks::propertiesDialog in the shared host-dialog file: it tries runHostPropertiesDialog and falls back to sys::propertiesDialog. The header's runPropertiesDialog becomes an inline call to env().propertiesDialog, and the adapter's chooseColor calls env().chooseColor(m_dialog, color, s_custColors).

fileCanBeOpened becomes an inline header function that opens with FileQuery through env().fileOpen and closes with env().fileClose. On Windows, FileQuery maps to zero rights with read/write sharing, which matches the old CreateFileA call. The Windows file therefore loses its own copy. The POSIX side presumably needs a query open that works on unreadable files in the same way stat did; its file layer still needs a check. The empty-path guard now sits in the header.

I could have kept the host check inside each platform file, as it is today. Doing that would duplicate the fallback logic and keep the system layer tied to the host, which is the reason the check is moving into hooks. One edge case needs care: a colour reference has no top byte. I will mask the incoming value with 0x00FFFFFF both before it is passed to ChooseColorA and in paintSolid before CreateSolidBrush. A stray high byte from stored data could otherwise make the brush or the dialog misbehave. The result stays masked as before.

Tests should pin down three things. A test environment's propertiesDialog and chooseColor must be what the dialog reaches. With a host proc installed, its end code must still win, and a proc that leaves the dialog open must give IDC_PROP_CANCEL. With no proc on POSIX the result must be 0. fileCanBeOpened must return 0 for a null or empty path and for a missing file, and 1 for an existing one. Finally, a colour with its top byte set must come back without it from the chooser.